Unpacking a compressed image currently goes through a reader tied to one container type. Unpack should open its input through the shared image-opening path, accept only CSO and ZSO inputs, and still refuse anything else with the existing open-failure message, so each command no longer wires its own format-specific reader.

Today `unpack` opens the file source and hands it straight to `cso::Reader::open`, then reports the image size from `reader->header().total_bytes`. The DAX command does the same thing with `dax::Reader::open`. Meanwhile `open_image` already sniffs the magic and returns a generic `ImageReader`. The catch is that calling it bare would let unpack accept a DAX, BIN or plain ISO. So I am giving `open_image` (and `open_image_file`) an `accept` list that defaults to empty, meaning any format. A format outside the list fails with BadMagic, which `open_text` already turns into a message. That keeps every other caller unchanged. I also need `decode_kind` so the CSO-versus-ZSO choice can be made from the magic without decoding the full header.

Unpack will pass `{ImageFormat::Cso, ImageFormat::Zso}`, and the bytes pane will read `reader->size()`. A test should confirm that a ZSO unpacks, that a DAX or ISO fed to unpack is refused as BadMagic, and that the reported byte count matches the header's total bytes.